The SCADA importer accepts an air pressure of 0 as an ordinary reading and writes it into the series. That cannot be physical, and anything downstream that derives air density from pressure will produce nonsense from it. Implausible pressure should be treated as bad data on import rather than passed through silently. The importer tests currently feed all-zero pressures everywhere. Once zero pressure is rejected, they must still test what they are meant to test (time-zone changes, ordering, off-grid stamps, unreadable cells and dates) and must not fail because of the pressure column.

In `CasosSCADA`, every fixture row is almost entirely zeros: wind direction, power, temperature, pressure, humidity and the last two columns are all 0. Only the speed column `v` carries the values that matter. The expected `.sas` rows echo those zeros back in tab-separated form. `kCols9` maps `P` to `pres`, so pressure is the sixth field of each expected row, after the index, speed, direction, power and temperature. The standalone tests `UnaFallaNoTocaLaSerieAnterior` and `PorOmisionEscribeLaSerieDelParque` build their CSVs the same way.

Zero pressure was harmless while the importer treated every numeric cell alike. Once pressure is checked for plausibility, probably against a lower bound in hPa, every one of these cases would trip that check. The time-zone, ordering and ISO-offset cases would then fail for a reason unrelated to their purpose. So the fixtures have to carry a realistic pressure. I'm using 1000, which is an ordinary sea-level value in hPa. I put it in every input row and in the matching field of every expected output row that comes from an input row.

I could relax the check in tests through an option, or leave pressure unmapped in the fixtures. Both would weaken the tests. The first adds a switch that only tests use. The second means these cases no longer exercise the full nine-column mapping, which `kCols9` and the two-column date case (`fecha=Dia+Hora,...,pres=P,...`) are there to exercise. A single constant value across all rows keeps each case focused on its own feature, and the expected rows stay easy to read. I'm leaving temperature, humidity and the other zero columns alone, because 0 is a plausible value for them.

The error cases need the most care. `celda_ilegible` expects its message at "línea 3, columna v (vel)". `coma_con_decimal_punto` expects it at "línea 2, columna v (vel)". `fecha_ilegible` expects a failure on the badly formatted date. `UnaFallaNoTocaLaSerieAnterior` relies on the `x` in the speed column being what throws. With zero pressure still in place, the new check could fire on an earlier row or cell first, and the reported line or column would then be wrong. Giving those rows 1000 as well makes the intended cell the first bad one. In the spring-change case, the gap rows still carry -99999 in every field except the index and the last, pressure included. I need to confirm that the importer writes the missing-value marker for absent stamps without running it through the pressure check.

Beyond this file, the importer itself needs the pressure validation. Any other tests or sample CSVs in the project that use zero pressure probably need the same update, which I still have to look for. A dedicated case showing that zero or out-of-range pressure is rejected or flagged, with its own message, belongs alongside these, so the new behaviour has direct coverage and does not depend on these fixtures.

After the update, each table case should still produce exactly its expected rows, with 1000 in the pressure field. The three trailing counters should be unchanged: 0, 2, 0 for the autumn change; 6, 0, 0 for the spring change; 0, 0, 2 for the unordered off-grid case. The error messages should match their current text exactly. That confirms that realistic pressure is accepted unchanged and that no case now fails on pressure instead of its intended cause.